Stand-alone dialog windows are treated as "other" today, so they never appear in the window switcher at all. A dialog that is not transient for another window should show up in the switcher so it can be reached. It should still never be grouped with other windows.

Today the X11 desktop's enumeration classifies a window of type dialog as WindowKind::other, the same bucket as utility windows, transients and skip-taskbar windows. That hides stand-alone dialogs from everything. I want a middle category, switcherOnly: listed for switching, but never eligible for grouping. Only a dialog with no transient-for owner gets it. A transient window stays other whatever its type, because its owner already represents it. Utility and skip-taskbar windows also stay other.

The enumeration test's table entry for "dialog" should expect the new kind. The client-list order assertions should not change. The window-hints test that expects a self-marked window to be "other" is better loosened to "not standard". The rule it guards is that marked windows are never standard, and that holds whichever non-standard kind such a window ends up with. Callers that branch on standard versus other probably need a look so that switcherOnly is listed but never grouped.